The layout chooser says nothing about how hard a layout is. It shows layers, wins and best time, but not how many random deals of each layout can actually be cleared. Players want that figure to pick a layout that suits them, including for layouts they imported themselves.

Today LayoutChoice::Choose fills model_ from the layouts, the Hall of Fame and the statistics only, so each row has no idea how clearable its layout is. The model can now take a survey of clearable odds and put a figure on each row by path. I need LayoutChoice to own that survey, odds_, and pass it to Fill. The survey has to be current whenever the layout list changes. So I run it in Relist, right after FillLayoutChooser, and also where the game first builds its list. A single Survey method keeps both callers the same. It hands over the layouts and game_.UserLayoutsFolder, probably so that the player's own layouts get counted in the background while the shipped ones are just read.

I am not passing the odds as a fresh argument every time, because the survey keeps its state between fills. A row whose count is still running should read "Counting…", and a row that is unreadable or has no layers should show nothing. The survey probably drops other files into the Layouts folder, so the shipped-layout listing and the menu-count test now filter on .lay and .shp. A test should pin down that the menu count still matches those files.